A TADOConnection can only find its provider inside the connection string. Today it cannot be given a Provider property the way a Delphi user sets one in the form designer or in code. So a connection string that omits "Provider=" always fails with "Provider cannot be found". The wanted outcome: setting Provider on the component should be enough. Any Provider key in the connection string should still take precedence.

Right now Connect parses FConnectionString and compares the trimmed "Provider" value against kRegisterProvider with SameText. It throws EDatabaseError with the "Provider cannot be found" message when they differ. A string like "Data Source=VELMORA.mdb;Jet OLEDB:Database Password=..." has no Provider key, so parsed.Value returns nothing useful and the check always fails. The component has no separate place to hold a provider. I'll add an FProvider field with Provider/SetProvider accessors. I'll also publish it next to Mode so it streams like the other properties, with no default marked. In Connect, I'll use the string's value when parsed.Has(u"Provider") and otherwise fall back to FProvider. I'm not merging the property into the connection string on set. Keeping the two separate means a string that names its own provider still wins, even a wrong one.

The test should cover a string with no Provider key: Open must still throw EDatabaseError. Then, after SetProvider(kRegisterProvider) with the same string, Open must succeed and Connected must be true. The existing case where the string names another provider should keep its exact message.